A subprotocol object can only send through its own client today. Several subprotocol objects cannot share one client connection through a broker, because nothing marks which object a message belongs to. The object should be able to take a broker. When it has one, its text and binary messages go out through the broker's client, wrapped in envelopes that name the object by its Guid and Protocol. Without a broker, it keeps writing straight to its client. A broker going away while writes are in flight must not leave the object holding a dangling pointer, and must not deadlock.

Right now both WriteData overloads of TqzvWSProtocol_Client_Base take a ClientUse on the object itself and return false if there is no client or the object is being destroyed. The binary overload then clamps aStreaming to a known TwsStreaming value and aSize to INT32_MAX before passing them on. There is no idea of a broker anywhere. The header comment on IsBroker even says nothing asks that question. So a broker that multiplexes several subprotocol objects over one connection has nothing to hook into on the sending side.

I want the object to hold a non-owned broker pointer, kept as an atomic. SetBroker unregisters the object from the old broker and registers it with the new one, through DoUnRegisterProtocol and DoRegisterProtocol. While the object is loading or designing, SetBroker only stores the pointer. The destructor calls BeginDestroy and WaitForEvents and then leaves the broker, so the broker never keeps a stale entry. WriteData checks IsDestroying first, ahead of any lookup. With a broker, it takes the broker's client rather than its own, builds a text envelope with FID set to Guid "." Protocol, and writes the envelope's serialised text. Envelope.Write can throw when the name is too long for its length field. I turn that into DoError and a false return rather than letting it escape a write call. I pull the streaming and size clamps out into small helpers so both paths share them.

For binary messages, only an unstreamed message or the first piece of a streamed one gets the binary envelope's name prefix. Continuation pieces are frames of the same websocket message, so prefixing them would corrupt the payload the receiving broker reassembles. Those pieces go to the broker's client unchanged.

Lifetime is the hard part. I can't just read FBroker and use it, because the broker may be destroyed on another thread mid-write. So I mirror ClientUse with a BrokerUse scope. It loads the pointer and counts a user under FBrokerUseLock. DoBrokerDestroyed clears the pointer with compare_exchange, so a call about a broker that is no longer the current one does nothing. It then waits on FBrokerIdle until the user count drops. A plain wait for zero would deadlock if the broker is torn down from inside a write on the same thread, for example from an event raised during the send. To cover that, a thread_local count tracks BrokerUse scopes open on the current thread, and the wait only requires the count to fall to that number. I prefer this to a recursive mutex held across the write, because the write into the client can re-enter and can take time.

Other parts have to move too. The header needs the broker member, the lock, counter and condition variable, the BrokerUse class, EnvelopeName, and friendship for the broker class. The broker class itself still needs a look: it probably must call DoBrokerDestroyed on every registered object while it is being destroyed, and set Client on registration as the header comment promises. ProtocolName gains an override returning Protocol, and the IsBroker comment should describe a broker instead.

Tests should pin down several cases. A text write through a broker produces an envelope whose FID is Guid "." Protocol. A first or unstreamed binary piece carries the prefix and a continuation piece does not. With no broker, the bytes go to the client unchanged. A write while destroying returns false, and an over-long name yields DoError and false. Destroying the broker during a write on another thread blocks until that write finishes. Destroying it from within a write on the same thread returns without hanging.